A config file holding a number too large for a double, such as 1e400, is refused with an error placed at line 1, column 1. The message is the library's raw exception text, with nothing saying what limit was crossed. The error should point at the line and column where that number stands, skipping the same text inside a string. It should read as a plain reason that names the double's limit, so users can find and fix the value.

Right now the parse in Checker catches json::parse_error and places it from error.byte. An overflowing number throws json::out_of_range instead, which has no byte offset. So it drops through to the std::exception handler. That handler reports line 1, column 1 with error.what() verbatim, prefix and all. I want a separate out_of_range catch, placed before the generic one. It should still return right after pushing the diagnostic, marked kRefused like the others. Its reason should go through JsonErrorReason and gain the note that nothing beyond about 1.8e308 can be read.

The library names the number in quotes ("number overflow parsing '1e400'") but not its place, so I have to find it in text_ myself. I take the text between the first and last single quote and search for every occurrence. I accept only one bounded on both sides by whitespace, a comma, colon, bracket or brace, or by the file's ends. That bound matters because the same characters may sit inside a string, as in "1e400", or inside a longer token. A quote before the match rules it out. If nothing qualifies, or the message has no usable quotes, the offset falls back to 0, which PlaceOfOffset gives as 1:1, the same place as today. The test should pin that case: a string "1e400" comes before a bare 1e400 on one line, and the error must land at column 17 on the bare one, with the full reason text and the refusal suffix.